Several screen operations have names that hide what they actually do. Moving to a row says nothing about scrolling. Deleting lines says nothing about how it treats the scroll region. Setting attributes takes a bare number such as 7 instead of the cell style wanted. The handler for single control bytes is named after xterm rather than after its role. Callers and tests should read plainly, with names and arguments that state the behaviour, so that nobody has to guess or look up number codes. Behaviour itself must not change.

Today the tests drive the screen through names like ScreenMoveToRow, ScreenDeleteChars, ScreenDeleteLines and ScreenSetAttribute. The BBS dispatcher sends every executed control byte to screen_.XtermControl. The test that deletes from the cursor relies on details those names don't reveal. Deleting 30 lines from row 5 "moves nothing", and deleting one line damages every row from 5 to the bottom in full. That suggests the deletion works on the whole screen rather than on a scroll region, and the move to a row probably scrolls when it has to. The runs test passes 7 to the attribute setter, which only makes sense if you know it is the SGR code for reverse video.

I'm renaming the operations so each name states its behaviour: one that says the row move scrolls, and one that says line deletion ignores the region. The character deletion loses its redundant prefix. For the attribute, I'd rather have callers hand over a Cell carrying the style than keep a numeric entry point with a clearer name. A Cell with cell_flags::kReverse set says exactly what the old 7 meant without tying the screen to SGR numbering. The dispatcher's Execute should call a handler named for what it does with format effectors. Any other callers of the old names still need a look and must move over too.

The tests should keep their expectations word for word. The "5:1-80" damage from deleting one character at column 1 must stay the same. So must the empty effect of the oversized line deletion and the full-row damage from row 5 down after deleting one line. The runs comparison should still match across every wrap setting, column and count once the pen is set with a reverse Cell.